When reading XML into objects fails, the raised Error carries no line (or column) of the offending place in the document. Someone fixing a bad input file cannot find where it went wrong. Errors raised while reading should name the line where reading failed, and the column where the parser provides one.

Today XmlObjectBaseHelperCls::Read calls FromXmlInt on the document root and lets any Error pass straight through. Nothing on that path records a position, so the caller gets a number and a description but no place in the document. I give Error a way to record its position and then place it as close to the fault as possible. Parse failures take the line and linepos from the parse error. Element attributes and typed collection items locate at their own node. Generated classes locate at the parent while attributes are read, and at the child at the cursor once content is read. WhileReading copies the inner position onto the wrapping error.

Read is the last resort, so here I catch Error by reference, locate it at root.line(), and rethrow. For this to be correct, Locate probably has to leave a position that was already set closer in, so an error placed deeper down keeps its line. I still need to check that in Error. A test should run FromXml on multi-line input with a bad value on a later line and check the Line() it reports. The helper LineOf should give -1 when nothing is raised.